Across the C++ sources, short conditionals and loops are written with the body on the same line as the `if`, `while` or `for`. Elsewhere the body sits on its own line. Long brace-initialised argument lists are wrapped by hand in differing ways, and at least one include block is out of alphabetical order. This inconsistency makes diffs noisy, makes it awkward to put a breakpoint on a statement body, and means any later automatic format pass will touch unrelated lines. I want the whole codebase in one consistent layout that the project formatter reproduces unchanged, with no change in behaviour.

Right now this file mixes two styles. In `SortZonesCriteria`, `GetZone`, the `LireLigne` reader and `LoadFromFile`, guard clauses are written on one line, such as `if (Eof()) return {};`, `if (Item.empty()) break;` and the four `Bounds_X1`/`Y1`/`X2`/`Y2` updates. Other blocks in the same functions already put the body on the next line. The other files show the same pattern: `while` loops in the vertex lookup table, `for` loops in the tests, and an `if`/`else` pair squeezed onto two lines. The cause is not a bug. It is simply that nothing enforces one layout, so each edit followed whoever wrote it.

I want the formatter's rules to be the single source of truth and to let it lay out every file. I don't want to fix a handful of spots by hand. Under those rules, short `if` and loop bodies never stay on the header line. Long braced argument lists are re-broken by the tool, which is why the `Format` call in `ExportToZonesOrvane` now puts the whole initializer list on its own continuation line. The string vectors in the scanner tests get either bin-packed into aligned columns or one entry per line. Includes are sorted, which moves `io/BigBuffer.h` below the `geometry/` headers in the polygon file, while the file's own header stays first. Hand-editing would drift again. Running the tool over everything and committing the result means a later run is a no-op.

I am deliberately not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make the change harder to review as purely mechanical. Each statement keeps its exact tokens and only moves to a new line. The control flow of `LoadFromFile` stays the same: `continue` for `#` comment lines, `break` when `IDZone` is -1 or a point entry is empty or -1, and the `FileError` throw for an out-of-range vertex. The same holds for the hash table's probing loops and the prefetch guards.

There are a few places where reformatting could in principle change meaning, and I want to check them. The first is dangling `else` in the test's `if (k != last) ... else ...`. Splitting it keeps the pairing, because the tokens are unchanged. The second is string literals, which must not be split or merged. The long French error message in `LoadFromFile` should be left intact. The third is the include reorder, which is only harmless if no header relies on another being included first. That needs a look, and `io/BigBuffer.h` moving later is the one case visible here. Comments, like the one on empty first fields, have to stay attached to the statement they describe.

Everything else in the project should go through the same pass in the same change, so the style is uniform and no file is left to be reformatted later. If there is a CI or editor setting that runs the formatter, it should use the same configuration, so contributors don't reintroduce the one-line form.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That includes the `OsmLineScanner` tests whose literal tables are rewrapped, since their content and order must be identical. The most useful pin is a check that running the formatter again over the tree produces no differences. That guarantees the layout is stable. I would also compare the object code or a token-level diff ignoring whitespace for a sample of files, to confirm that nothing but layout and include order moved.